The ZMODEM sender stalls on every subpacket. While the escaping thread escapes a block, the sender's own thread only computes the check value or waits, and it always waits for the thread before it goes on. At higher line speeds, reading the next block of the file from disk cannot overlap with escaping and sending the current one. We want the sender to read ahead while the previous subpacket is still being escaped and sent, so that fast links stay busy.

Today the escape thread is built with the engine buffer and an offset. go() takes only a length and escapeAll, and the thread always escapes from the start of the buffer into the second half. ZmSendData calls go, then waitDone, and only after that queues the trailer and flushes on the caller's thread. The sender can never move past a subpacket until the thread is finished. Because the source is fixed at the buffer start, reading the next block would also overwrite the data still being escaped.

I'll give the thread a job that carries its own data pointer, length, escapeAll, an optional trailer and a flush flag. The thread then appends the trailer after the escaped body and calls CommFlushOutBuff itself. The thread only needs the escaped area's pointer. Above 2400 bps the check value is known before escaping starts, so the whole subpacket can be handed off. At 2400 bps and below the check is still computed during the escape. The sender alternates between two data blocks so the next read doesn't clobber the job in flight. Every other path that touches the output has to wait for the job first: queue, flush, purge, the non-threaded path and the ZCRC file read. stop() must also call waitDone before setting the stop flag, or a job in flight could be dropped. Tests should check that output ordering and trailers are unchanged, that a ZCRCG subpacket is not flushed, and that a header sent right after a threaded subpacket comes after its trailer.